The GUI tests for the main window reach straight into its public members: the pager, the patient tree, the context menu and its actions, the toolbar buttons, the date pickers and labels, and the chart data the window holds. That pins the window's internal layout in place. Widgets cannot become private or move into other objects without breaking every test. The session values, including the open chart, are moving behind the window's session accessor, and the tests should follow. They should find controls the way a user would, by their object names, so the window can be restructured without rewriting them.

Right now this test fixture and its cases dereference the window directly. `window->Pager`, `window->PatientTreeView`, `window->AdvPopupMenu3`, the actions `N8`, `N12` and `N13`, `BtnInputData`, `CBoxSectionList`, `CBoxStatus`, `DTBegin` and `LbType` are all read as members, and the chart is read as `window->ChartData`. Each of these ties the test to the window's public surface. That surface is shrinking, since the shared values and the chart data now live behind `window->session()`, as the main-window defaults test already expects.

I see two ways to handle the widgets. I could add accessors to the window for each control, but that just moves the coupling somewhere else and grows the window's API for the sake of tests. The other way is to look widgets up by object name through the `Find<T>` helper. Judging by the `using test::Find;` in another test, that helper probably lives in the shared test support. Finding by name keeps the tests close to what a user sees and lets the window's members go private. So I'm replacing every widget member access with `Find<QTabWidget>("Pager")`, `Find<QTreeWidget>("PatientTreeView")`, `Find<QMenu>("AdvPopupMenu3")`, `Find<QAction>("N8")` and so on. The chart reads go through `window->session().ChartData`, because that data is not a widget at all.

The type passed to `Find` has to match the real class of each object. The date picker is a `QDateEdit`, the status box a `QComboBox`, the label a `QLabel`, the entry button a `QToolButton`, the pager a `QTabWidget`. If I get a type wrong, the lookup presumably fails. I need to check how `Find` reports that, whether it asserts or returns null, so a wrong type or a missing object name fails loudly and doesn't crash. Each of these widgets also needs its `objectName` set in the window's construction code. That still needs a look for each one, especially the menu actions and `AdvPopupMenu3`, since actions are found through `findChildren` only if they are parented to the window or one of its descendants.

`MenuOpen()` and `CloseMenu()` now look the menu up on every call. That is slightly slower but harmless. The status-combo case looks up `CBoxStatus` several times in a row. It still sets focus and sends the Down key to the same object, so the behaviour doesn't change. In `TreeLeavesAndSectionNamesAreShownWhole`, the `DTBegin` position is still captured before the status change and compared after `processEvents()`. Both lookups must resolve to the same widget, so the name has to be unique under the window.

The same rewrite is needed in the other GUI tests. The live-update test and the ward-round test use `Find` for `PatientList`, `StatusPanel2`, `BtnRefreshTree` and the rest, and `session().ChartData` for the chart. The main-window defaults test reads the shared values through `session()`. Any other test that still touches `window->` members will need the same treatment once those members go private.

The tests themselves should keep pinning down the same behaviour as before. The tree menu opens on every patient whatever was clicked before, with N8, N12 and N13 visible for the administrator. For a plain nurse, clearing asks twice with No as the default, and the import and export action is hidden. A double click loads the chart whose serial number appears in the leaf, and values typed in the entry dialog end up in `Days()`. The section names show in full, and choosing 出院 relabels the date without moving the pickers. The only thing that changes is how the tests reach the controls.